Every ledger window constructor repeats the same boilerplate. Each one has its own static helper that initialises the ledger resource and returns the path of its JSON description. Each one looks up every component by name in a long initialiser list. Each one binds each event to a small lambda that forwards to a member function. Several windows also repeat the same "refill the names combo box from a query" loop, which differs only in whether the previous choice is kept. The copies should be collapsed so these windows read briefly and consistently, while the behaviour stays exactly as it is now.

Right now TfrmDnevnik gets its description from a file-local unitDescription(), which calls Q_INIT_RESOURCE(ledger) and returns ":/ledger/UnitDnevnik.json". The constructor's initialiser list then binds fifteen members through Component<T>(QStringLiteral(name)). Five events are wired through lambdas that take a QObject* sender and forward it. The class also has a private FillNameList(). It remembers ComboBox1's text, clears the items, loads Query2 with journalNamesSql(), adds the first field of each row, closes the query, and reselects the remembered name, or index 0 if that name is gone. TfrmKartica inlines the same loop with nameListSql() on Query1. TfrmIzvestaji runs a variant on frmEvidencija->Query2 that also calls Prepare(), never closes the query, and always selects index 0. TfrmEvidencija repeats the lookup pattern across thirty components, including every Table1 field.

The cause is simply copy-and-paste per window. Each copy is a chance to misspell a component name in a string or to drift on details. TfrmEvidencija already uses plain string literals where the others use QStringLiteral. My plan is a shared ledger/Windows.h with four pieces. A windowDescription(unit) does the resource init and builds the ":/ledger/<unit>.json" path in one place. A FIND_COMPONENTS macro stringifies each member name and assigns it from Component<T> using the member's own type. A handler(this, &Class::Method) template produces the callback. A fillNameList(combo, query, sql, NameChoice) takes a NameChoice of Kept or First.

I prefer the macro to keeping the initialiser lists. The member name and the looked-up name are the same token, so stringifying removes the typo risk and the duplicated type. The cost is that the members can no longer be initialised in the list, so the header probably needs them default-initialised to nullptr, and I need to check each affected header. Order matters in TfrmEvidencija: the queries must be found first, then the table and its fields through a shared FindLedgerTable helper, then the rest. The template handler has to cover more than QObject* callbacks. DBGrid1's OnDrawColumnCell takes a rect, a column index, a column and a state, so handler must forward any argument list. I'd rather have one variadic template than a lambda per signature.

For fillNameList, the enum keeps the two behaviours explicit rather than hiding them behind a bool. The Izvestaji variant is the delicate one. If the shared helper closes the query and skips Prepare(), that window changes slightly. Closing frmEvidencija->Query2 after reading is probably harmless, but I still need to look at whether anything reads Query2 right after activation. With First, the helper should ignore the previous text entirely and select index 0. An empty result set gives IndexOf a -1, and the code falls back to index 0 even on an empty list, just as today. I keep that unchanged.

With the helper in place, FillNameList is removed from TfrmDnevnik and its declaration has to go from the header. Dnevnik's FormActivate calls the helper with journalNamesSql() and Kept. The daysSet_ guard that sets the dates to a month back and runs BitBtn1Click once stays as it is. The constructor still finishes by enabling ComboBox1 only when CheckBox1 is unchecked.

A test should construct each window and check that every named member is non-null, so a bad FIND_COMPONENTS token is caught. It should fire OnActivate twice with a chosen name present in the results and confirm the name stays selected under Kept, and that Kept falls back to index 0 once the name disappears. It should confirm that the Izvestaji window always lands on index 0. It should also invoke a handler-bound click and the grid draw callback to prove the arguments reach the member function.